Opening a large batch in the headless shell slows down as windows pile up. Every time the app looks for a file's document window by title, the shell scans all open documents from the first, and a batch can hold a hundred thousand files. That lookup should cost about the same however many documents are open. The answers must not change: two windows can share a title, and the earliest one in the list must still win. Renaming or closing a window, at either end or in the middle, must keep lookups correct.

Today `FindDocument` loops over `documents_`, compares each title and returns the first match. The interface's `DocumentIndex` probably does the same kind of walk. Both are linear in the number of open documents. In a batch that looks up every file's window, that adds up to quadratic work. The row callbacks have the same shape: `SetFormatText` and `AppendResultText` reach into `rows_.At(row)` and change the row's fields directly, using `AppendWithinLimit`.

My fix is to keep a map from title to the documents that carry that title, stored in list order. Each `HeadlessDocument` gets an `index` field holding its position. The map is `byTitle_`, and each of its vectors is kept sorted by `index`, so `front()` is always the earliest window, the same one the walk returns. `DocumentIndex` becomes an override that reads the map and returns `documents_.size()` when the title is missing, which is the "not found" convention the walk uses. `FindDocument` is then built on `DocumentIndex`.

I considered a plain map from title to a single document and rejected it. Titles repeat, and after the first window is closed or renamed the next one has to take its place. That needs all of them kept per title.

Three places have to keep the index right. `NewDocument` sets `index` before it adds the new document to the map. `SetDocumentTitle` removes the document from its old title, renames it and adds it again, with a binary search putting it in order. This also works when the new title equals the old one or already belongs to other windows. `CloseDocument` removes the document from the map, erases it and renumbers every document after it. Renumbering keeps relative order, so the per-title vectors stay sorted without any re-sorting. A close is still linear, but erasing from the vector already is. When a title's vector becomes empty, I erase the map entry so stale titles do not build up. `UnindexTitle` relies on the document being present in the map. The invariant guarantees that, as long as every title change goes through these paths, and that is worth checking. An out-of-range `SetDocumentTitle` still returns early.

Row mutation moves behind `CHeadlessRowList::SetFormat` and `AppendResult`. The row list probably has to own every change to its rows now, so direct writes through `At` go. The length limit on results probably moves in with `AppendResult`, which is why this file no longer needs `result_text.h`. Readers should take a copy through `Get` rather than hold a pointer. The header needs `<unordered_map>`, the new members, and the override declaration.

For tests, I want a sequence of creations, renames and closes that includes shared titles, renaming to a title that already exists, and closes at the first, last and middle positions. After each step, `DocumentIndex` on the shell should agree with `IShell::DocumentIndex` for present and absent titles, and every document's `index` should equal its position. A randomized check of the row list's find and erase against a plain vector covers the row side.